SET LONG is missing. A query always reads a fixed, engine-chosen number of bytes from a CLOB or BLOB, and the user cannot bound it the way they can in the familiar SQL*Plus. It should be settable and should appear in SHOW ALL with its default of 80, so users can control how much of a LOB is fetched.

Today the options table in SetOptions holds SERVEROUTPUT through ARRAYSIZE. SHOW ALL lists them in table order and ends with "ARRAYSIZE AUTO". ReadLob reads a LOB in pieces up to kLobRoom, and the session offers no setting to lower that. I am adding a LONG entry after ARRAYSIZE with default "80" and a setter. The setter accepts only a whole number from 1 to 2000000000, so 0 is out of range. It stores the value in the settings and passes it to the database through SetLongLimit. The database keeps it so that connections opened later still get it. Routing it through the database, rather than only through the settings, is needed because the reader lives in the engine layer. The column width still decides what is shown, so the setting only bounds what is read.

In the options test, SHOW ALL now has to end with "LONG 80", since new entries follow table order. The server test should pin three things: SET LONG 0 gives the range message, SHOW LONG echoes 5, and a CLOB then comes back cut to five characters. The engine test should check that cuts land on whole UTF-8 characters.